In the hostile-input test of the CleanRun fixture, the local table of odd coordinate values (NaN, infinities, a huge value, a tiny fraction) is called `specials`. The name is vague and may clash with other names. It should get a clearer name, with the test behaving exactly as before.

The test HostileInputEndsOrRaisesOneOfTheKnownErrors builds 400 random polygons on a 5 x 5 grid. For every k that is a multiple of 25, it overwrites the x of the first vertex of each non-empty ring with an entry from a local array named `specials`, indexed by (k / 25) % 5. The array holds nan, inf, -inf, 1e308 and 0.0005. `specials` says little about what these values are. It might also shadow or confuse a member or helper of the same name elsewhere in the fixture or its headers; that still needs a look.

I plan to rename the array to say what it holds, values that are odd for coordinates, and update its single use. I will keep the contents, the order, the seed 20240601 and the indexing exactly as they are, so the generated inputs do not change. No other behaviour changes, and no new test is needed beyond the existing one still building and passing as before.